When a purchase is completed and one of its entries can no longer be recorded because the article was sold out at another workstation since it was scanned, the program skips that entry silently. The operator believes the whole basket went through and never learns that an item was not recorded. Completion should record what it can and then tell the operator, in one notice, which entries were left out, naming each by article name and label. The tests for the concurrent sale and the sale counter should require that notice rather than silence.

Today the concurrent-sale test has two workstations race for the last piece of article 7801. The second is refused and then completes again. At that point it only expects the statement question (answered no) and the finish question (answered yes). It then checks that nothing new is recorded for worker 905, so it accepts a completion that says nothing about the lost entry. The sale-counter test has the same gap: its comment says the sold-out "Stolik Kawowy" entry "is passed over without a word". Both tests need to expect an information dialog after the finish question. The text is the sold-out notice followed by a line in the form „name” (etykieta „label”): „Witryna” (etykieta „7801”) here, and „Stolik Kawowy” (etykieta „12/7101/78”) in the counter test. The notice comes after the other entries are recorded.

The notice text would otherwise have to be copied into each test file, and kStatement and kFinish are already duplicated in this file and in the sale-counter test. I'll move all three into the shared sale-test support header as inline constants. The test-local copies go away, and I add kSoldOutMeanwhile there. The same applies to waitUntil and to the MON$STATEMENTS poll that detects a running WORKERS_PURCHASE. Both are probably useful to other concurrency tests, so they move to the header, the poll as purchaseWriteRunning, and the test just calls waitUntil(20000, ...) with it. The header then needs QElapsedTimer, QRegularExpression and QThread.

The production side still needs a look. Completion has to collect the entries skipped for lack of stock and show one information message listing them after the recorded ones. It must not show anything when nothing was skipped. The test should pin down the exact wording and the per-entry suffix, the order (statement, finish, then the notice), and that the sold-out entry still leaves worker 905's purchases unchanged.